When a folder walk meets a subfolder whose name is not valid UTF-8, it still descends and lists the files inside. Their paths are decoded lossily, so they no longer lead back to the real files, and later steps fail or act on the wrong thing. Such a subfolder should be reported once as a problem and skipped.

The path builder has a fast path that copies ASCII names byte for byte. As soon as it sees a byte at or above 0x80, it falls back to QString::fromUtf8, which replaces invalid sequences and loses the original bytes. walkFolder then recurses into every subfolder with that joined path, so every file under a non-UTF-8 folder name gets a path that cannot be turned back into the native name. I will decode with DecodeFileName instead, which probably keeps undecodable bytes in a form HoldsUndecodableBytes can detect.

Before recursing, I check the joined subfolder path. If it holds undecodable bytes, I call walk.unreadable with UndecodableNameText, only when that callback is set, and move on. I skip the whole folder rather than flagging each file, because every path below it carries the same bad component, so one report is enough. The collector's unreadable handler has to pass that reason without the "cannot read the folder: " prefix, since the folder itself is readable and only its name is the problem. A test should build a folder with a 0xff byte in its name containing an NSF file. It should check that exactly one problem is reported for that folder, that no file from inside is listed, and that a sibling folder with a valid name is still walked in full.